The start-up resets of the main window miss controls that the tabs build themselves. They reach controls by name and skip any that do not exist yet, so buttons the table and user column builders create stay enabled and user search fields keep stale text. The Users tab builds its controls on its first visit, which is after start-up. The popup-menu module also needs one owner per run, and the Applications page should use the main window's. At shutdown that module has to outlive the grids that use it.

Today the start-up steps carry a flat list of object names to clear, and they reach each control by name, skipping any that are not built yet. The main window test matches that model. It creates a DDL button, a user search edit and a "copied" label on the tab pages by hand before connecting, then checks that start-up disabled the button, reset the search text and emptied the label. That only works because the test builds the controls before the reset runs. In the running program the tabs' column builders create these controls, and the reset probably runs before the builders, so it finds nothing and the controls keep their design-time state.

The Users tab is worse off. Its controls, such as btnModifyTablePermisions on tabItemUserTables and ClearingEditUser, come from its builders on the first visit to the tab, not at start-up. A single pass at connect time can never reach them. So I am splitting the reset data into two lists, names to clear and names to disable, grouped for the main tabs. The main-tab resets run once BuildGridColumns has finished. The Users tab's resets run again after BuildUserColumns. I prefer this to having each builder reset its own widgets. The reset data stays declarative and the name-based lookup keeps working, and the only new rule is when the resets run.

The second need is the popup-menu module. The test's CreateResource2 and FreeResource2 overrides now log their step and then call the base class, so resources2() is real during the test. The Applications page has to get the main window's module and must not build its own, since a run should have exactly one, and PopupApplicationProceses has to be found in it. The order of teardown also changes. Today FreeResource2 runs right after SaveUserPreferences, ahead of ClearAllGrids and FreeAllLists. But grids and lists probably still hold menus from that module, so freeing it first leaves them with dangling menus while they are cleared. The new order is SaveUserPreferences, ClearAllGrids, FreeAllLists, FreeResource2. Resources() must still be gone by the time the grids are cleared, as the existing check requires. resources2() must still be alive at that point and null afterwards.

For the tests, RecordingForm gains two hooks, buildColumns and buildUserColumns. They run inside overridden BuildGridColumns and BuildUserColumns right after the base builders, so the test can create controls at the same moment real builders would. The reset test then asserts that the builder-made DDL button is disabled and the label is empty after connect. Next it switches TabControlMainForm to TabItemUsers and asserts that the user controls now exist. The modify button must be disabled and the search text must be "type here to look for a user". The ASSERTs on the pointers protect against a builder that never runs, which would otherwise crash the test instead of failing it.

A separate test connects and checks three things. resources2() is non-null, it holds the PopupApplicationProceses menu, and applicationsPage->resources2() is the same object. In ClearAllGrids the recording form also notes whether resources2() is alive, and the shutdown test expects true there and null at the end.

Elsewhere, the main form's start-up and Users-tab activation code has to invoke the reset groups at the new points. The Applications page has to accept the shared module, and the close sequence has to be reordered. The snapshots and detail-window suites are changing alongside, and they need a look for any dependence on the old order.